Classic ASP pages can create ADODB.Connection and ADODB.Recordset, but ADODB.Command is missing, and Recordset.Open only accepts its source as text. Pages that build a Command, set its connection and text, and then pass it to rs.Open or execute it therefore fail. Support for Command, including as a Recordset source, is needed so these pages run.

Today the Recordset keeps its connection as a bare ObjectRef plus a separate connection string. It uses a dynamic_cast to ConnectionObject whenever it needs to record a DatabaseError. SetConnection validates the object type by hand. Deactivate calls ReleaseOwnedConnection. A Command will need exactly the same ActiveConnection rules: accept a Connection object or a connection string, reject other objects, report the value back on get, record errors on the connection, and release an owned connection on deactivate. Copying that logic into Command invites drift, so I'm moving it into a shared active-connection helper. Both Recordset and Command will hold one, and the Recordset will call Set, Value, Record and Release on it.

Because of that, OpenedRecordset in this header can take a typed std::shared_ptr<ConnectionObject> rather than an ObjectRef. That means including Connection.h here and updating the header comment to say Open accepts a Command as its source. Every caller of OpenedRecordset, such as Connection.Execute and the new Command execution path, must pass the typed pointer. ADODB.Command also has to be registered as a page object. Tests should cover rs.Open with a Command whose connection is set, reading back ActiveConnection as both an object and a string, rejecting a non-Connection object, and errors still landing on the connection's Errors collection.